In the data-driven endpoint test, the expected parse result is pulled into a local variable and compared by hand. It should be checked straight against the data column, the way the other test files are being changed to do. That keeps the data-driven tests in one consistent style.

Right now endpointForms fetches a `parsed` column into a local QString. It is only used inside the success branch, where it is compared with a string built from e.eKind, e.sHost and e.iPort. The `error` column is still needed for both paths: it feeds the ParseNetworkEndpoint result check, the `why` comparison and the later failure checks. So only `parsed` can go. QTEST looks up the column by name and compares against it, which drops the separate fetch. I'm aligning with the same edit being made in sibling tests for `why`, `checked`, `changed`, `sample` and `tab`.

The type has to match. The built expression is a QString and the column is declared as a QString, so QTEST's comparison should work as before. QTEST only runs when error is empty, which matches the old behaviour. The _data function needs no change. The existing rows exercise the same checks, so no new test is needed.